The main window's PROFINET XML button does nothing useful today. It should ask the user for the GSDML file's name and location, then write the descriptor from the open project, so that PROFINET integrators can get a device description file out of the configurator.

The main window already opens its editors through the window registry. Each registry row ties a class name, a factory, a button and an optional handler. The boot window follows this pattern with `Update_Device`, which fetches the window, configures it and runs `exec()`. For PROFINET, I add a row for `TFProfinetFileName` bound to `Btn_PROFINET_XML`, plus a `PROFINET_XML` handler on the main window. The handler fetches the dialog through `window<>()` and stops quietly if the dialog is missing or not accepted. Otherwise it passes the chosen name, `ProjectDir`, the ParGen and DaliAccess file paths, the texts and the platform to `SaveGsdmlFile`. Writing goes through that saver rather than being built inline, so the logic stays testable and reusable. The button is hidden in this product, which the header comment notes.

The creation-order test needs the new window at the end of its list. The editors-open test gets a PROFINET row. I move ModalWatch into shared test support so the GSDML tests can use it too. One more test should pin down that cancelling the dialog writes no file.